The file-system abstraction has no way to read the process's mount table. The search needs that text to learn where file systems begin, for example to find each one's top-level trash folders. Tests also need to be able to substitute a fake mount table rather than depend on the host's real mounts.

FileSystem already wraps the raw calls the walk uses, such as the *at family for links and symlinks, so that tests can swap in faulty or slow variants. Reading the mount table belongs behind the same virtual interface. I'm adding a virtual ReadMountInfo that fills a string with the contents of /proc/self/mountinfo and returns 0, or -1 with errno set, matching the convention of its siblings. That lets a test implementation provide mount text without real mounts. Parsing stays with the caller, probably near the trash detection that needs to know whether a folder is the top of a file system.

The implementation clears the string first and opens the file with O_CLOEXEC. It reads in a loop with a fixed buffer, because a proc file has no meaningful size to read ahead of time. EINTR means retry. A zero-length read closes the file and reports success. An error keeps errno intact across close() before returning -1. A test should check that the real call returns text containing the root mount, and that an override can inject a fake table.